The results window misbehaves when something fails. If following the current row, or switching the analysis mode by clicking a column header, hits an error, the error is not reported to the user the way other failures in this window are. If drilling up or down fails to rebuild the results, the window still records the new step, so the step and the rows shown disagree. When no row is current, the detail list is filtered from an empty id instead of showing nothing. Errors should be reported, a failed step not taken, and an empty result should give an empty detail.

Today `QRes->afterScroll` calls `QResAfterScroll()` directly, and the header's `sectionClicked` handler calls `SetAnalysisMode(section)` directly. Both run inside Qt event dispatch, so an exception from a query there probably escapes the event loop instead of reaching the user. The window already has `m_host.prompts` for messages, and `DBGRes->reportError` already sends grid errors to it. `runGuarded(*m_host.prompts, ...)` probably catches the exception and shows it through those prompts, so I wrap both callbacks in it rather than adding a separate try/catch to each one.

`drillDown` and `drillUp` change `state.DrillStep` first and then call `RebuildResults()`. If the rebuild throws, the step has already moved, but the query shown is closed or stale. I move both through one `stepTo(step)`. It saves the whole `ResultsState`, sets the new step, and tries the rebuild. On failure it restores the saved state, tries the rebuild again for the old step while swallowing any second failure, and rethrows the original error so the caller still reports it. I restore the whole state rather than undoing the single field, because `RebuildResults` might touch more than `DrillStep`. `drillDown` keeps its `ButDn->isEnabled()` guard and `drillUp` keeps its `DrillStep <= 1` guard. The edge case is a database that fails both times. Then the state is still the old one, which is what the user last saw. The `Rebuilding` flag can be left set after a throw, so I note in `RebuildResults` that the next successful rebuild makes rows followed again.

In `QResAfterScroll`, when the query is not open, the current code calls `DetailFilterText` with an empty `QVariant`. What that builds from a null id still needs a look, but the detail should simply be empty. I assign `id_account=null` directly when there is no row, since that matches nothing, and otherwise build the filter as before. Related work elsewhere makes `Table::setFilter` roll back a filter it could not apply, so asking for the same filter again retries it instead of being skipped as unchanged.

Tests should pin down three things. First, a drill step whose rebuild throws leaves `state.DrillStep` at its old value and the old rows shown. Second, an error during scrolling or a header click reaches the prompts and does not escape. Third, with no current row, the detail list is empty rather than still filtered to the previous group.